The study plan reads (today's review queue, today's learned counts and new words, the pending queue, unlearned count, familiarity groups, plus the pending-queue helpers) prepare every SQL statement from scratch each time they run. They run on every plan refresh, so the same handful of queries gets parsed and planned over and over on the database thread. I want those statements reused across jobs on the same connection. Results must stay identical. A reused statement must never keep a read open or carry old bound values into its next use. Test resets of the connection must still work.

Today each of these helpers builds a local SQLite::Statement from an SQL string, binds, steps, and lets it go out of scope. That is correct but wasteful: preparation is repeated on every call, and calls are frequent. The helpers all receive the connection as a SQLite::Database reference from DbService::run, which executes every job on the single database thread against m_db. That gives a clean place to hang reuse.

I plan to add a small StatementCache with a Scope and a Lease. DbService owns one cache as m_statements. run() opens a Scope binding that cache to the connection for the job's duration. Helpers call StatementCache::statement(db, sql) and get a Lease that dereferences to a SQLite::Statement. Outside a Scope, or for a different connection, the call just prepares a throwaway statement, so free functions work anywhere. I prefer this to function-local statics or statement members on DbService. A static would outlive the connection that resetForTests replaces. Members would force every helper to know the service. The Scope keeps the helpers' signatures as they are and ties reuse to the connection actually in use.

The hard parts are the edge cases of handing a statement back. Several readers step only once: the counts query, the books total, maxSortOrder. So a returned statement can be sitting on a row. If left that way it holds its read open and can get in the way of another connection's writes. Returning must therefore reset the statement. It must also clear its bindings so a later caller that forgets a bind sees NULL, not the previous book id. A statement still leased must not be handed out a second time in the same job. If the same SQL is requested while one lease is live, the second caller gets a separate statement; probably only one is kept per text afterwards. Queries whose text varies, like _todayLearnedNewWords with or without the range bounds, or countEntries with the source filter, just become distinct entries.

_unlearnedWordsCount needs care. It tries the INDEXED BY form and falls back when preparation throws on a file without that index. That pattern keeps working only if statement() prepares eagerly and never caches a failed preparation. In the fallback case each call still pays for the failed attempt, which I accept for now. The optional becomes an optional Lease, with a double dereference at the use sites. The learned/reviewed loop keeps taking Statement pointers through &*lease.

Lifetime is the other thing to get right. Cached statements belong to m_db, so m_statements must be declared after m_db so it is destroyed first. resetForTests must clear the cache on the database thread before resetting m_db, otherwise statements would dangle on a closed handle. DbService::run gains the Scope around the job call.

The test should pin down the contract directly on a temporary file with two connections. Without a Scope, nothing is kept. Inside a Scope, two simultaneous leases of one SQL are distinct, and both can be stepped. After the leases end, a second connection can insert, meaning no read is held. A later lease returns the same kept object, with bindings cleared so stepping yields no row. A request on the other connection gets a different statement. The cache ends with one entry.